The pattern follower declares sync after one matching spacing ratio, so a pattern that only partly fits can lock onto the wrong place. Sync should need the spacings to match for a whole period by default. Callers with short patterns, such as a cam's few pulses, should be able to ask for fewer checks so early cycles are not lost.

Today `feed` counts the follower as synced as soon as the candidates left fall on one place modulo `symmetry_` and `previous_interval > 0`. That means a single spacing ratio has been checked. One ratio is weak evidence, and a wrong position is easy to reach that way. I'll count the ratios that get checked into a `checks_` member. It resets in `restart` and goes up each time the candidate list is filtered by a ratio. Sync will require `checks_ >= checks_to_sync_`. The constructor gets an optional `checks_to_sync`, where zero means the default. The default is the pattern length capped at twice the symmetry, with a floor of three. I'm not making it a fixed count because a pattern that repeats inside its period can't be told apart any better by more checks.

The cam follower in the revolution tracker should ask for 2. So should `find_cam`'s trial followers. For single-pulse cams, `find_cam` can skip the follower entirely. While synced, one misjudged unit can also make every tooth look "missing", so I'll refuse two missed teeth in a row with `missed_last_`, which also resets in `restart`. I'll also smooth `unit_` by half on each accepted edge, so one badly timed edge doesn't spoil the next. Tests should cover these cases. A partial match must not sync before the required checks. An explicit count of two must still sync. Back-to-back misses must lead to loss, not to skipping.